The gradient helpers in the kGradient namespace only accept two colours: a start colour and a difference colour. Some drawing code already holds the start as separate red, green and blue values and the differences as signed integers, and it has no way to paint the same horizontal, vertical, ellipse, rectangle and centred gradients from those values. We need that ability, and the output must match the existing gradient shapes.

Today each of DrawHorizontal, DrawVertical, DrawVertCenter, DrawHorCenter and DrawEllipse works the same way. It checks whether FromColor equals DiffColor and, if so, fills with Plain(FromColor). Otherwise it builds a TRGBColors with GetRGBColors and runs the stepping loop inline. To accept components directly, I plan to move each loop into an anonymous-namespace helper that takes a const TRGBColors&, such as HorizontalBands, VerticalBands, VertCenterLines, HorCenterLines and EllipseRings. The colour-based functions and the new component-based Do* entry points can then both feed those helpers. I prefer that to converting components back into a TColor, because a signed difference such as -30 probably does not survive a trip through TColor. The new declarations take quint8 starts and int differences.

The component forms have different conventions, and the header comment must state them. DoHorizontal starts at x = 0. DoRectangle, DoVertCenter and DoHorCenter paint from the origin. DoRectangle steps one ring inside before its first ring and leaves a solid pen on the painter. A test should paint onto a sentinel-filled image with a dashed green pen already set, then probe pixels. It should check the start and end colours and midpoint steps. It should check that the outermost rectangle pixels stay at the sentinel, that the ellipse centre holds the forty-ninth step, and that nothing is painted outside the bounds.